When the window is slow to read the page helper's answers, the helper stalls. Today an answer is written to the window's pipe in full before anything else happens, so one long answer that the window drains slowly holds up every other page's work and timers. The helper should never block on the window. It should keep serving and timing out the other pages while a long answer goes out bit by bit. If the window stops reading or the input breaks, the helper should stop writing and finish cleanly.

Right now PageServer owns the protocol side itself. It keeps a FrameReader on the input, hands each request to WebPages through serve(), and answers with send(). send() frames the answer and loops on ::write until every byte is out, retrying on EINTR. The output descriptor is blocking, so if the pipe fills because the window reads slowly, the whole Qt event loop sits inside that write. While it does, no other page's navigation, timeout or read can progress. That blocking write is the cause of the stall.

Framing, request handling and time limits now belong to pageserve::PageService, so PageServer shrinks to an adapter between the service and the pipes. I'll make the output O_NONBLOCK and add a write notifier, kept disabled until the service reports queued output. flush() writes whatever outgoing() offers, tells the service how much went with written(), and returns false on EAGAIN so onWritable() can re-arm the notifier. A zero-byte write, or an error other than EINTR or EAGAIN, means the window is gone, so it calls stop(). Incoming bytes go to receive(), and a false return there stops the server just as end of input does. The service also needs a clock, so a single-shot precise QTimer calls expire() and then reschedules via scheduleExpiry().

The output-queued callback can fire from inside an engine handler. I'll have it enable the notifier and reschedule the expiry rather than write on the spot, so that nothing re-enters the service, and it must not enable the notifier once the server is stopped. The destructor clears the callback. WebPages, the engine tests and the helper's main all need updating for the new service and page numbers. A test should show that other pages still answer and expire while one large answer is stuck in a full pipe, and that a closed reader ends in finished() with nothing further written.